Today a record write returns as soon as the bytes are handed to the system. A power loss can then leave the count on disk claiming a record that never reached the disk. The count is what makes a record visible, and a count that runs ahead of the records damages the archive: for accounts, a new one could take the place of account 1. Each record should be on the disk before the caller writes the next thing. The ".TOT" totals file is the exception: it is rebuilt from the movements at every load, so it should not pay for the wait.

RecordFile::write puts exactly one record at record k and creates the file when it is missing. It returns true once the write call succeeds, with nothing that waits for the disk. Callers write a record and then the count that makes it visible. The system may flush those two writes in either order, so after a crash the count can point past data that never landed. The fix belongs in write itself. There, every caller gets the guarantee at once: fdatasync the file before returning, and when write has just created the file, sync its folder too so the new directory entry survives. I fold a sync failure into the existing false-with-reason path, so callers need no new handling. writeRange probably deserves the same treatment and still needs a look.

Syncing costs time on every write. That is wasted on ".TOT", which the program rebuilds from the movements at every load, so losing it costs nothing. I add a per-file switch, defaulting to on so no caller silently loses durability. Next to scriviRecord I add a twin, scriviRecordDerivato, that turns the switch off, and scriviRecordTotali uses it. I prefer this to a flag on scriviRecord because the name makes the choice visible at the call site. A test should check three things: write with sync on still returns false with a reason when the folder cannot be written, a newly created file gets its record, and the non-syncing path writes the same bytes.